Several widgets and the print code each turn UTF-8 std::string text into QString with their own copy of the same helper: printcal has Text, the config dialog has Q, and other places call QString::fromStdString directly. Make that conversion one shared, consistent step, so the UTF-8 handling for degree signs, direction letters and time text can't drift between places.

Right now DrawSexagesimal builds each sexagesimal piece with QString::fromStdString(pieces.Text[i]). It measures the piece with horizontalAdvance and draws it right-aligned at rightX plus the piece's offset. The rise/set list, the printed calendar and the config dialog do the same conversion, each in its own way. There are private wrappers like Text in printcal and Q in the config dialog, and there are inline calls. Nothing is broken, but every copy is a separate place where the encoding assumption lives.

I'd rather keep one conversion in a shared widgets header and have the painter include it and call FromUtf8, than keep or copy a per-file wrapper. The alignment math has to stay exactly as it is. Only the conversion changes, and it should be UTF-8 decoding just as before. A test should check that a piece containing a multi-byte character such as the degree sign comes out as the same QString as before and lines up at the same right edge.